The settings-stream tests repeat the same three-line setup wherever they need an input stream. Each one copies the test text into a QByteArray, wraps it in a QBuffer and opens it read-only before passing it to Apply, ReadString or ReadSection. The copies invite drift: one could forget to open the buffer, or let the buffer outlive its bytes. I want one shared way, local to these tests, to turn a piece of text into an open read-only stream. It should keep the bytes alive as long as the stream and leave test behaviour unchanged.

Right now Rewrite, the ReadsAsTheProfileServiceDoes loop and the ReadsTheKeysOfASection loop each build their source by hand. They make a QByteArray from the string_view's data and size, build a QBuffer pointing at it, and call open with QIODevice::ReadOnly. The QBuffer only holds a pointer to the byte array, so the byte array must live at least as long as the buffer. In each of these places that holds only because both are locals declared in the right order. The pattern is easy to copy wrong as more stream tests are added.

I'll add a small TextSource class in the test file that owns both the QByteArray and the QBuffer. It is constructed from a std::string_view, opens the buffer in its constructor, and hands out the device through a Device() accessor returning QIODevice*. Member order matters. m_bytes must be declared before m_buffer so it is built first and destroyed last, and the buffer's default member initializer can take &m_bytes safely. The class also needs to be non-copyable in effect. A copy would leave the new QBuffer pointing at the old object's bytes. QBuffer is a QObject, so it can't be copied anyway and the implicit copy constructor is deleted, which covers that.

I could have written a free function returning a unique_ptr<QBuffer> with the bytes set via setData. Wrapping a data-owning buffer in a tiny class keeps the call sites as stack locals and reads clearly. I don't want the class to take on anything beyond reading. The write target in Rewrite stays a plain QBuffer over out, because there the test needs the byte array afterwards.

Each call site becomes TextSource source(text) followed by source.Device() where &source used to be. The EXPECT_EQ calls get reflowed but compare the same values. There's no behaviour to pin down beyond what the existing cases already check. Every case and every ChunkSizes entry should still pass exactly as before, which shows the helper opens the stream and exposes the full text.